During an alarm storm, one consumer that stops reading for a while slows delivery to every other consumer. Each event waits separately on the stalled consumer, so the fan-out falls seconds behind. The shared event queue then stays full, and monitoring processors drop live device events. A stalled consumer should delay a burst by at most one bounded wait, not one per event. Healthy consumers should keep receiving promptly and in order, and each missed event should still be logged against the busy consumer. The polling, fan-out and timer threads should also be easy to tell apart in debuggers and profilers.

Today `FanOut` takes one event at a time from `events_->Receive()` and hands it to `Publish`. `Publish` copies the consumer list under `mutex_`. For each consumer it builds a fresh `DeviceStateEvent` copy and calls `consumer->WriteTo`. A full consumer makes `WriteTo` wait a bounded time before refusing. Every processor writes into that one queue, and the fan-out is its only reader. So one lock, one wake-up and, with a stalled consumer, one full wait are paid per event. During a storm of changes, 150 devices behind a stalled consumer means at least 150 of those waits in a row. The reader never catches up, the queue stays full and processors lose events.

The fix is to batch at both ends. On the receiving side, the fan-out should take everything currently queued in one call and loop while that succeeds. That call still needs to exist on the events queue, which I have to check. On the sending side, each consumer gets the whole batch through one write. The write returns how many events it queued and pays at most one bounded wait for the batch, and the events it could not queue stay in the caller's vector in order. Deciding per event whether to wait would bring the per-event cost straight back, so the consumer has to own the wait for the whole batch. The consumer also has to use any room a reader frees during that wait, and it must queue nothing after `Close`.

`Publish` therefore takes a vector. I keep the per-consumer copy, because every consumer owns what it takes, while the device parameters stay with the stored event. I reuse one `copies` vector across consumers and skip null events as before. After the write, the first `queued` events are gone from `copies` and the misses sit at the front. Each miss still gets its own "Consumer is busy or closed" error with its own log fields, indexed from the start of what remains. The "Device message published" debug line stays per event, but I check `logger_->Enabled(kDebug)` once so a storm does not pay for log records that are thrown away.

The per-device polling threads, the fan-out and the timer each name themselves at start through a helper in `util/thread_name.hpp`. The names are "poll-" plus the device id, "event-fanout" and "monitor-timer". The polling lambda now has to capture `id` as well.

Some edge cases need care. An exception in `Publish` still only logs and keeps the loop going, now for a whole batch. The notification on `fanout_cv_` after the loop stays where it is, so `Close` still waits for the drain. The consumer's batch write must keep order across several refills when the batch is larger than its capacity.

Tests should pin both levels. At the consumer level, take a consumer filled to near capacity and write a batch: the return value matches the free room, the wait lands between one timeout and well under several, the missed events remain in order, and the drop metric counts each miss. Another case is a batch three times the capacity with a live reader, which should deliver everything in order. A write after `Close` should queue nothing. At the controller level, many devices change while one consumer sits full and another reads. The reader must get every device well within the time the per-event waits used to take, and every event must produce exactly one busy-consumer error.